Each line the user enters is written to the session transcript ending in "\r\n", a carriage return plus a line feed. Transcript lines should end in a single "\n" instead. That gives a uniform line ending that other text handling downstream can split on cleanly.

Today, when a line is submitted, the frontend appends the text plus "\r\n" to `frontend::State().transcript`. That covers an entry retyped from a selection, a long history entry recalled with the up arrow and sent with Enter, and an empty line sent by Esc in the editor. The terminator is a Windows-style pair, probably carried over from the console input, where Enter arrives as '\r'. I want the transcript to use a bare "\n" so anything that reads it sees one line separator. The text normalization being reworked alongside probably benefits too: it now turns "\n" into a space rather than dropping it.

The fix belongs where the transcript line is built, not in whoever reads the transcript. The entry text must stay unchanged, only the terminator changes. The Commands tests need to expect "T" + sent + "\n" and long_entry + "\n", and the main loop tests need "abc\n" and, for the empty Esc line, "abc\n\n". I should also check other writers of the transcript for a leftover "\r\n".